Device tests cannot set how much the simulated player's socket receive buffer holds, so they always run with the system default. Tests of firmware transfers and link loss need a small buffer to bring about back-pressure and lost links on purpose. Tests that set no size should keep the default.

Today DeviceHarness builds a sim::SimOptions with only the address set to 127.0.0.3 and hands it to PlayerSim. Whatever buffer the player gets is therefore the system default. The firmware transfer tests are moving from stale-reply bookkeeping to link-loss behaviour, and they now pull in small link buffers support. To push data against a full link in a repeatable way, a test has to shrink the player's side as well. SimOptions already carries receiveBufferBytes, so the harness only has to pass a value through.

I will add a trailing constructor parameter, playerReceiveBufferBytes, with a default of 0, where 0 means the system's own size. Putting it last and giving it a default means every existing DeviceHarness(language, connect) call still compiles and behaves as before. I will not add a setter on the harness, because the player is built inside the constructor and a later change would come too late. A test should build the harness with a small value and check that a transfer blocked by that buffer either finishes or fails as expected when the link goes. It is probably also worth checking that PlayerSim really treats 0 as "leave the default alone".